The decoy discrimination figures describe energy rankings only through C-alpha RMSD and a Z-score that is negative when the native scores well, which is easy to misread. We also cannot see whether the energy picks good models among decoys. For each non-shuffled decoy kind, please report the Spearman correlation of energy with TM-score over the decoys alone, and a model-selection loss: best decoy TM-score minus the TM-score of the lowest-energy decoy. Flip the Z-score so positive means the native sits below its decoys. Cover every decoy kind, not just a fixed three, and leave the scale-fitting objective's behaviour unchanged.

Today `discrimination` returns a fixed `std::array<KindFigures, 3>`. It loops `k < 3` and, for each native, collects decoy energies and RMSDs of one kind. It skips kinds with fewer than two decoys. It counts whether the native is below every decoy and adds `(native - mean) / sd` to `z`. Then, except for shuffled decoys, it correlates energy with RMSD with the native inserted at RMSD 0. `DecoySetScores` carries only `rmsd` per decoy, so nothing in the scores can say whether the lowest-energy decoy is a good model. That is the missing piece: TM-score is the natural measure for it.

I'll add a `tm` vector to `DecoySetScores` and fill it from `d.tm` in `score_decoy_sets`. I still need to check that the decoy generator sets that field for every kind. In `discrimination` I collect `tm` next to `e` and `r`. If `s.tm` is shorter than the decoy list, say from sets built another way, I fall back to 1.0 rather than reading past the end. In the non-shuffled branch, and before the native is pushed onto the front of `e`, I find the index of the lowest-energy decoy. The loss is the maximum TM minus the TM at that index, and `rho_tm` is `spearman(tm, e)` over the decoys only. The order matters: if the native were already inserted, the index would be wrong and the native would distort the correlation. These need their own `tm_count`, kept apart from `rho_count`, for averaging. A `has_tm` flag mirrors `has_rho` so printing can skip kinds without them.

To stop hard-coding three kinds, I'll introduce `KindTable` as an array sized by `n_decoy_kinds`, use it for `fig`, and size the counters by `n_decoy_kinds` too. The objective is different, though. It is documented as the sum over the threading, perturbed and shuffled decoys, so I keep its loop at the first three indices. That way any further kind doesn't silently change the fitted scales.

The Z-score flips to `(mean - native) / sd`. To keep `fit_family_scales` choosing the same factors, the objective's term goes from `- z / 50` to `+ z / 50`. Over those three kinds the value is identical, so the fit is unaffected by the flip itself. The header comment for `z` and for `fit_family_scales`, and the validation tool's description, must state the new convention.

Elsewhere, the validation program's `print_row` takes the new table type. It prints one line per kind, skips kinds with no natives, and labels RMSD and TM correlations separately with the loss. Its final per-kind summary loop should also run to `n_decoy_kinds`.

A test should pin down several things. A native below all decoys gives positive `z` and `first` of 1. Loss is zero when the lowest-energy decoy has the highest TM, and equals the TM gap otherwise. `rho_tm` is negative when energy falls as TM rises. Shuffled decoys leave `has_tm` false. Sets with a single decoy of a kind contribute nothing. Finally, the objective's value matches the old formula under the sign change.